Times in the engine are plain numbers made by MakeTime. A clock time and a sun-event offset look the same, so "30 minutes after sunset" is written as if it were 00:30. Callers are now moving to a distinct time-of-day type and to duration offsets. The sample-data setup still uses the old helper and has to follow. The goal is that the demo schedule keeps loading the same times and offsets, now written in the new terms.

SampleData fills a demo schedule. It sets weekday on/off times for unit 0, a few weekend evening times, and two sun events. Every one of these values comes from MakeTime. That helper is being retired, and the engine's time-related signatures are changing to match: SetTime should take a TimeOfDay, and SetSunEvent should take a duration offset. The other callers show this, for example the engine tests pass std::chrono::minutes{30} to SetSunEvent and TimeOfDay(7, 30) to SetTime. So this function has to follow or it stops compiling.

The clock times are simple: MakeTime(h, m) becomes TimeOfDay(h, m) with the same hours and minutes. The sun offsets need more thought. MakeTime(0, 30) and MakeTime(0, 15) were really "30 minutes" and "15 minutes" written as a clock time. Turning them into TimeOfDay values and then converting back would keep the old confusion. Passing std::chrono::minutes{30} and {15} says what they mean. SetRandomised and SetSunRandomised calls, and the location setup, stay as they are. A test should check that the sample engine reports the same on/off times and the same sun offsets as before, for example a 30-minute After offset in sun-event slot 2 that turns the unit On.